When leaving OBEX mode fails part way, for example the escape isn't sent, the line drop is refused, the port doesn't reopen or AT gets no answer, the AT terminal can stay disabled. After that, every command from every interface is refused until the plug-in is reloaded. Every leave, successful or not, should leave the terminal working.

The leave sequence sends the escape with PETE_STOP, so a failed send skips every later step not marked PETE_ALWAYS, PETE_ENABLE among them. PETE_ENABLE itself runs with PETE_IGNORE, which probably means it is skipped once an earlier step has failed, much like the steps that stop. PETE_RESTORE is already PETE_ALWAYS, so the raw options come back on any failure, but the terminal stays disabled. That is the bug. Marking PETE_ENABLE as PETE_ALWAYS matches how RESTORE is handled. It keeps the first error as the leave's result, the way the fault table expects. It also avoids rebuilding the step list or adding cleanup in the caller. The Motorola variant sends no escape but has the same ENABLE step, so it needs the same fix.

For tests, the X65 fault loop should also check terminalDisabled() afterwards. I'll move the fault struct and the failing-leave body into the shared fixture so Motorola can reuse them for drop refused, reopen failing and no AT answer. Each case has to check the returned error, AT mode, and that the terminal is not disabled.